Scanning a container is slower than it needs to be. For every world file the walk reports, the rules re-derive everything that depends on the container's mount point: whether it contains the generated marker, and whether it begins with each content root. Every file in a walk has the same mount point, so this is repeated, wasted work that grows with the size of the container. That work should be done once per container, and the worlds that are accepted or refused must stay exactly as they are today. This applies both when worlds are held for later and when they are streamed straight to the sink.

Today both walk callbacks, hold_world and add_world, pass the raw mount point and relative path to make_world for every file. Inside, make_world has to work out the mount-point-only facts each time: whether "/_Generated_/" lies wholly in it, and how it compares with each content root at its head. The rules side now offers prepare_world_mount, which returns a world_mount, and an overload of make_world that takes that prepared mount. What I need on this side is a way to prepare the mount once per walk and reuse it.

The difficulty is lifetime. The walk's string views are only valid for the length of one callback, and world_mount holds a view of the text it was prepared from. So I cannot simply keep the first world_mount, and comparing data pointers to detect "same mount point" would be wrong if the walk reuses a buffer with different content. I will add a small mount_cache to the holding and streaming contexts. It copies the mount point into its own char16_t buffer of toc_text_chars, prepares against that copy so the stored view stays valid, and on later calls checks size and content with memcmp before reusing the result. I could prepare once before calling scan_container_file, but the mount point probably only reaches us through the callback. Caching inside make_world would put state into a free function. The per-walk context already exists and is the natural owner.

There are some edge cases. A mount point of toc_text_chars characters or more is not copied into the buffer, so I prepare it for that call only, against the caller's view, and leave the cache alone. That view is valid for the duration of the call, which is all that make_world needs. The ready flag guards the first call, including an empty mount point, where the size would otherwise match a default-empty prepared text. If a walk reported a second, different mount point, the comparison fails and the cache re-prepares, so correctness does not depend on the assumption that there is only one.

Other changes follow. The contexts are aggregates built with braces in hand_over and in the batch's job runner, so both initialisers gain an empty member. Because the cached world_mount points into the cache's own buffer, these contexts must stay where they are built. They are stack locals passed by pointer, so that holds. I also need the cstring header for memcmp.

Tests should show that for a container, the set of worlds produced through the prepared path is identical to that from calling the plain make_world per file. This should be checked for mount points with and without the generated marker, and for mount points that begin with, miss, or are too short for each root. A mount point at or beyond toc_text_chars should still be judged correctly. Successive different mount points within one context must not reuse a stale preparation.